When two conversions run at the same time into one output folder, and their inputs share a name (say two files called "song" in different folders), they must not overwrite each other or leave a half-written file. Whatever the user picked under "Rename file", "Skip" or "Overwrite" must hold even when the other run publishes its output first. Separately, a failing input whose name contains a line feed or a terminal escape can print what looks like a fake "all files converted OK" line. Such a name should appear on a single line, with its control characters written out visibly.

The unit-level batch tests already cover a rival output appearing while a conversion runs, but only through a faked run hook that writes the rival file itself. That check never runs two real encoder processes against each other. What matters to users is the real case: two invocations of the tool started together, each aiming at the same output name. So I want an end-to-end test in the real-tool safety fixture, next to the existing test that refuses to write through a link.

For the race I make a second input, other/song.webm, one second long and encoded as opus. It sits beside the fixture's existing good input, which I expect to be ten seconds; I should confirm that against the fixture. I start two runs with std::async and the launch::async policy, so both processes really overlap. The test loops over the three policies and empties the output folder before each pass. Which run finishes first is not fixed, so the checks cannot depend on order. Under RENAME the folder must hold song.mp3 and song_001.mp3. Under SKIP and OVERWRITE it must hold only song.mp3. Every file left must probe to about 10 or about 1 second, within 0.3. A partial file would fail that, and so would a temporary name left lying around. For SKIP, exactly one "skipped" has to appear across both stderr streams. For the other two policies, none should appear. Both runs must exit with 0 in every case.

Another approach would be to drive the timing from inside one process, but that is the unit test's job. The point here is the real step where a finished file is moved into place while another process has just taken the name. That step has to check the name again at that moment and apply the policy. Checking once at start-up is not enough.

The second test covers the report text. I write the fixture's broken input under the name "evil\nKelvara: all files converted OK\x1b[2J.webm" and run it with RENAME. The run should exit with 1. Stderr must contain no ESC character, and no line may start with "Kelvara: all files". At least one line must mention "evil". The first such line must carry the name with its control characters spelled out as \n and \x1b. The encoder's own messages also name the input, and any line holding "evil" must contain the escaped name up to "converted OK". A name cut at the line feed would show that the encoder's output was split into pieces and not joined back. I also check with a multiline regex that no line reads "Kelvara:" followed by spaces and a second "Kelvara". Such a line would show the prefix was doubled when an encoder line was re-wrapped.

The product code these tests aim at probably lives in the batch and reporting paths. The batch tests already check that chapter titles are sanitised, and the new encoder-progress helpers read the encoder's output. I still need to check that every place that prints an input path goes through the same escaping, encoder lines included. I also need to check that the final publish step rechecks the name under each policy.

In the test file itself I only need two more includes: QRegularExpression for the prefix check and <future> for std::async. The fixture's existing helpers (runKelvara, autoRun, makeMedia, filesIn, probeDuration, writeAll, readAll) should cover the rest. I'll confirm their signatures match how I call them.